The text font code creates its FreeType library with the stock initialiser, so FreeType's allocations go through its default memory rather than the kit's own font memory. The library should draw on the kit's font memory while keeping every module and default property it has now.

Right now Library() builds a single static FT_Library with FT_Init_FreeType, and if that fails it stores nullptr. That call uses FreeType's built-in allocator, so glyph rasterisation and face loading allocate outside the memory the kit provides for fonts. FT_Init_FreeType takes no memory argument, so it can't be pointed elsewhere. FT_New_Library does take an FT_Memory, but on its own it produces a library with no modules. To get what FT_Init_FreeType gives today, I follow its steps: FT_Add_Default_Modules, then FT_Set_Default_Properties, which needs FT_MODULE_H. The memory comes from FontMemory() in kit/font_memory.h.

The failure case still has to return nullptr. Because the lambda gets an early return, I cast that return to FT_Library so both returns have the same type. FontMemory() needs a look to confirm it returns a long-lived FT_Memory, since the library is static and never freed. A test should check that Library() returns non-null, that a face still loads and renders the same as before, and ideally that allocations are counted in the font memory.